When the timing program moves to the next heat while it still holds the event's files, the display's load of the new heat has to wait. Meanwhile the feed already empties the results and sends the new heat's first finishes. Today those lines are applied to the tables of the heat still shown. The old heat's ranking is wiped or mixed with runs from the new heat, and those finishes are lost once the new heat loads. The screen should keep the old heat's ranking unchanged until the new heat is loaded. Start, course, finish and clock lines should keep flowing. The new heat's results should then arrive complete and in order.

Today ReadLiveLines first replays any complete lines a reload kept in heldLines_, then parses whatever the socket delivers. Every line goes straight to ParseLiveLine against the tables loaded for heat_. The mediator only records the heat it loaded, not the event, so it cannot tell that "Online.qxdb" now names something else. When the timing program locks the files, the load stays due (loadDue_) or gives up for now (loadGaveUp_). The feed does not wait. "START_I"/"START_P" empty the shown heat, and the following "I", "T" and "P" lines rank the new heat's runs as the old heat's. After the load they are gone.

I want a way to tell that another event or heat is waiting. That means recording event_ next to heat_ in LoadEvent, at each point where it sets heat_. The check compares the cached EVENT and HEAT of the event parameters against those two values. It only counts while a load is pending and the cache is loaded, so it costs no database access. While it holds, lines that fill a heat's results (I, T, P, START_I, START_P) are queued in heldLines_. All other lines are still parsed, so start, course, finish and clock go on. I reuse the existing queue and its MaxHeldLineBytes bound instead of adding a second buffer, because order across reload-kept and heat-held lines must be kept. I pull the push-with-bound into a helper that ReconnectLiveLink also uses. When holding, the replay of kept lines parses only the non-result ones and keeps the rest in order. When not holding, it drains everything first as before.

One edge case is timing. The timing program usually empties the results before the display's next poll notices the new heat. So a START_I or START_P that arrives while nothing is held must trigger a direct reload of the parameters under the tick's wait budget. If it finds a change, it marks the load due and moves the poll forward. Then hold is re-evaluated, and that same START line is already held. This check is skipped when no event is loaded or a load is already pending. Beyond the byte bound, lines are dropped; that is the accepted limit of the queue.

The test should hold the lock, write HEAT 2 to "Online.qxdb", and send START lines plus a few heat-2 finishes over a loopback link. It should check that the screen and heat 1's ranking stay unchanged, that GetHeldLineCount rises, and that non-result lines still apply. After the lock is released, the heat's and the combined rankings should hold every finisher, matching the files.